Finding the selection in a tree box walks every row, even though usually nothing or only the focus row is selected. On large trees this is slow. The box should know how many nodes are selected so these common cases need no walk, and the number must stay exact after every edit.

Today the selected flag of a node is written straight to m_selected from many places. GetNextSelected, SelectionHasOneParent and ClearSelection all walk the row chain to find selected nodes. To answer the common cases without a walk, the box needs a count of selected nodes. That count is only correct if every write to the flag goes through one helper. SetSelected cannot be that helper, because it also invalidates the item. In Collapse and AfterExpansion the callers do their own drawing, or none at all. So I need a flag-only setter that keeps the count, and SetSelected calls it.

In this file, the Collapse loop that clears the hidden descendants and the focus reselection in AfterExpansion still write m_selected directly, so both must use the new setter. Elsewhere, FreeNode has to give the heir the node's state through the setter. It also has to lower the count when it deletes a selected node, and DeleteAllItems resets the count to zero. The consistency check should compare GetSelectedCount with a plain count over every node. It should also compare the first two results of GetNextSelected and the result of SelectionHasOneParent against a walk. Random edits should also use SetItemSelected, so that multiple selections, collapses and deletions are all exercised.